The document class has turned into a catch-all. Besides its own operations, it declares every enable check and handler for the rig commands used with the Pose Editor: Stretchable, Round Endpoint, Break Link, Use Partial IK, and the enabled state of Remove Bone, Delete Bone, Copy from Parent and entering the Pose Editor. I want these to live in their own command family, as is being done for selection, image and clipboard commands, so the document's header gets smaller. Menu behaviour, enabled and checked states, undo and the modified flag must all stay exactly as they are today.

Today every one of these rig commands is a member of CQuillfenEditorDoc and works directly on its state. CanRemoveBone looks at the primary object in poseScene. CanDeleteBone and CanCopyFromParent check boneSelection. CanToggleBone sets the check from the bone's stretchable flag or from the round cap of the selected end. OnBoneStretchable and OnBoneRoundEndpoint flip a flag and record it through SetBoneDefinitions. OnBreakLink removes the object from poseLinkGroups and records it through CommitLinks. The Use Partial IK pair reads and writes mainScene. None of this uses private state beyond calls the document already offers, so keeping it inside the document only makes the class declaration longer.

I will follow the pattern the other families are getting. BoneCommands is a small class in PoseCommands.h that holds nothing but a reference to the document (doc_). The command table keeps copies of it in its handler and enable lambdas, just as ClipboardCommands, SelectionCommands and ImageCommands are registered. A free-function namespace would also work, but passing the document to every call would make the registration noisier. A class that only holds a reference is cheap to copy into each closure, and every copy acts on the same document. Handlers that are not const need mutable lambdas.

I am not moving everything. OnBoneRemove, OnDeleteBone, OnBoneCopyFromParent, OnTestBones, EnterBoneEditor, CanCreateMultiObject and OnCreateMultiObject stay on the document. EnterBoneEditor passes the document itself to the pose editor provider. The rest look more like the document's own operations, and other callers may depend on them, which I still need to check. Only the Can* checks for Remove, Delete, Copy from Parent and entering the Pose Editor move, so the handler and its enable check for those commands will sit in different places.

For the port, I keep each body the same and only change where the state comes from. Where a body uses boneSelection, poseScene, poseLinkGroups or mainScene many times, I bind a local reference at the top so the logic reads as it does now. boneSelection can be a const reference because nothing here changes it. The Round Endpoint cap is changed through the Bone pointer, not through the selection. In OnBreakLink the reference to poseLinkGroups must be mutable, and the copy taken as `before` must still be made before RemoveObjectFromLinks runs, or the undo record would be wrong. In OnBoneStretchable the early editor-open check stays ahead of the rest. CanToggleBone must still set `checked` before the lock test, so a locked object shows the right check while the command is disabled. All of this needs SetBoneDefinitions, CommitLinks, SetModifiedFlag, UpdateAllViews, IsPoseEditorOpen and those data members to be reachable from outside the class. The data members sit under the "read and written directly" section, but I need to confirm the member functions are public too.

Other changes go with this. The declarations come out of the document header, and the comment describing CanToggleBone's check moves with it into the new header. The section comment should point readers to the command classes. PoseCommands.cpp includes its own header first. Registration in DocumentCommands switches to a BoneCommands instance. I still need to search for any other callers of doc.CanRemoveBone, CanEnterBoneEditor and the rest, for example views or tests.

Tests should check that behaviour is unchanged when going through the command table. Stretchable should flip and be undoable. Round Endpoint should toggle the head cap when handleIndex is 0 and the tail cap otherwise, and be disabled without a selected end. Delete Bone should be disabled for a bone that has children. Break Link should be enabled only when the primary object appears in a link, and should remove it and undo cleanly. Use Partial IK should be checked only for a posable object. Entering the editor should require the canvas workspace and exactly one selected object.